When the settings file is saved, its owner, group and permissions should stay as they were, because the file holds the mail password. A save should also never write through a link. Saving should follow the same rules as the program's other file writers.

Today UpdateFile encodes Text() as CP1250 or UTF-8, depending on Legacy, and hands the bytes to a QSaveFile that is opened, written and committed. It returns false on any failure and clears Modified on success. Nothing here says what becomes of the existing file's owner, group and mode, or what happens when FileName is a link. For a file holding the mail password, I want that written down rather than left to whatever QSaveFile does. The CSV export and month report are moving to a shared ReplaceFile(name, bytes) that returns an error string, and the screenshots to a form of it that takes a function writing a scratch file, so I use that here too instead of adding stat checks locally, as the CSV code used to.

The QSaveFile include goes. The bool contract stays, with any non-empty error meaning false. Modified stays set on failure. A test should pin down that an existing file keeps its mode and owner after a save, and that a symlinked FileName is refused or left untouched.